A collected enumeration cannot be opened again for editing. Once handed to the main window it is only text plus a type name. Users want to reopen an entry in the enumeration dialog, change it, and have it replace the existing insertion instead of piling up a duplicate.

Today the EnumerationReceiver interface offers only AcceptEnumeration(typeName, text) for handing an enumeration over. The dialog hands over a bare string, and TForm1 appends it to HeaderInsertions. Nothing records the request that produced the text, so the dialog cannot be refilled from it. There is also no way to say "this replaces entry N". I am changing the handover to take a HeaderInsertion record from core/header_insertion.h, which carries the type name and shared text along with what the dialog needs to reopen it. I am also adding ReplaceEnumeration(index, record) beside AcceptEnumeration. Splitting it into a second virtual keeps the append path unchanged in behaviour. The only alternative would be overloading one call with an optional index.

Edge cases: if the index is out of range, TForm1 falls back to appending. When replacing, the type name goes into an empty Type cell only if no row already holds it, so reopening does not add duplicate rows. When a reopened entry is regenerated, the duplicate-text question is skipped. TForm1, the recording test receiver and the test helper all have to follow the new signatures. Tests should pin down the index passed to ReplaceEnumeration, the record that gets passed, and that the grid is not duplicated.